The command-line run that prints a class file keeps its own copy of the logic for reading that file. It stages a working copy, reads the pupils, works out whether the file was damaged or some pupils could not be read, and puts them in tree order. The main window does the same job through separate free functions. The two paths can drift apart: a damaged or unreadable class file could be reported differently, or pupils ordered differently, depending on how printing was started. The command line should read class files exactly as the window does, and keep its current messages and exit codes.

Right now runCommandLine makes a QTemporaryDir and builds a path to "klasa.sqbr5" inside it. It then runs through a chain of checks. First it checks that the file exists and is a file, and that the temp dir is valid. Then it calls bFunStageClassFile, which reports a damaged flag and a copy error, and then bFunGetStudentsList, which fills pupils and an unreadable list. Each failed step sets a Polish reason string. The detail shown to the user is the second and later lines of msg. Later the pupils go through pupilsInTreeOrder, and the copy path and the absolute class path go into request.classFile and request.order.protectedFiles. The window is moving to a class-session object that owns the path, the working copy, the pupils, the unsaved mark and their order. The pupil sort key and pupilsInTreeOrder leave the window code. So the command line has to read through the same object, or it will lose the ordering function it depends on.

I will build a ClassSession on the working-copy path. If the temp dir is invalid, I pass an empty string, and I rely on the session failing with a nonzero error in that case. Then I call session.read(cl.classFile) and get back an outcome with ok, error and messages. On failure I want the same wording as today. I compute the reason only on that failure path. A missing file gives "plik nie istnieje", something that is not a file gives "to nie jest plik", a nonzero read.error gives "nie można go odczytać", and anything else gives "to nie jest plik klasy albo jest uszkodzony". Checking existence after the read rather than before is fine, because a missing file must also make the read fail. The order of the checks still gives existence priority. The SQLite detail now comes from the first message's text, with the same section and trim. It is appended only when read.error is zero, as before.

On success, damage and unreadable pupils come from wasDamaged() and unreadablePupils(). They are printed to stderr with the same helpers as before, and incomplete is computed the same way. The pupils come from pupilsInOrder(), so the command line and the window's "drukuj dla klasy" path share one ordering. request.classFile becomes workingCopy(), and protectedFiles becomes session.path() plus the working copy. I need to confirm that session.path() after read() is the absolute path of the class file, as classInfo.absoluteFilePath() was. Otherwise the protection against writing the PDF over the source could weaken if the user passes a relative path.

I considered keeping the free functions and only swapping the removed pupilsInTreeOrder for a local helper. That would keep the duplication I want gone. The damaged/unreadable distinction and the staging rules would live in two places again. The include of tfglowna.h can go, since the command line no longer needs the window's header. classsession.h replaces it.

One edge case is a staged copy that succeeds but whose pupils cannot be listed. It used to give the "uszkodzony" reason with copyError zero. The session must report error zero there so the detail line still shows. Another is a file that reads but holds no pupils. The code after this still returns kExitBadArguments, or kExitFailure if the file was incomplete.

Tests should pin down several cases. A nonexistent path, a directory, a non-class file (with the detail line present) and an unreadable file each need their exact message and kExitBadArguments. A damaged file and a file with unreadable pupils need the stderr notes, the surviving pupils printed, and a failure exit. Pupil order must match the window's, including Polish letters and repeated names. The original file must be left untouched and listed as protected when the PDF path points at it.